Printing and page setup start from whatever paper size the print object picks up by default, not from the user's own setup. The default printer's paper should be used, or Letter in US-measure locales and A4 elsewhere, so first prints come out on the right paper.

Today QtPrinter's constructor calls takePageSize() straight away, so it reads whatever page size m_printer happens to start with. That may not match the default printer's configured paper, and on machines with no printer set up it may not match the locale either. The fix is to set m_printer's page size explicitly before takePageSize() runs. I'll ask QPrinterInfo::defaultPrinter() first and use its defaultPageSize() only when the info isn't null and the size is valid. Otherwise I fall back to Letter when QLocale::system().measurementSystem() is ImperialUSSystem and A4 in every other case.

Doing this in the constructor is better than adjusting it in the page-setup path, because that way every later user of the page size starts from the right paper. The edge case is a printer that reports an invalid size, and that one takes the locale fallback. I also need to add the QPrinterInfo and QLocale includes. A test should check that with no default printer, the stored page size follows the locale rule.